Opening the markup store in CreateWhenMissing mode creates the comments database file beside the dictionary right away, even when nothing is ever stored. Simply opening a dictionary should not leave an empty database file behind. A missing file should stay missing, with every position read as bare, until there is real markup to keep.

Right now Open returns early only when the file is missing and the mode is read-only. In CreateWhenMissing mode it goes on to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file, with its empty comments table, is written at open time. I will move the open step into its own Connect(bool create) routine. Open calls Connect(false) only when the file already exists, so a missing file leaves db_ null in both modes. Flush then makes the file lazily. If db_ is null and at least one pending entry holds a non-empty TMarkupList, it calls Connect(true) before the BEGIN IMMEDIATE transaction. If every pending list is empty, there is nothing to keep, so it returns without creating anything.

Whether the table setup after sqlite3_open_v2 still runs when the file is created this late needs a check. Any reads that assume db_ is set also need a look, probably Stored. The header comment has to say the file is made at the first flushed markup. Tests should pin down three cases: no file after an open plus an empty flush, a file after the first real markup, and reading from a missing store giving bare positions.